The HTML viewer gives callers no way to force a full repaint. A repaint should hide live form-control widgets so that the next paint puts them back, and should redraw the panel and both scrollbars. Callers also cannot get the shared palette the view uses on low-colour displays.

THtmlView already keeps the live form widgets in step through UpdateControlVisibility, which hands the paint origin to formWidgets_->Update. Nothing lets an outside caller say "redraw everything now". So I want a Repaint that first hides each Window of the controls in doc_.FormControlList that has one, then calls PaintWindow. PaintWindow repaints panel_, vbar_ and hbar_. I hide the widgets rather than move them directly because painting already puts them back where the controls are drawn. That keeps a single path that decides widget placement, and it avoids stale widgets showing at old positions. Controls with no Window are skipped.

Palette returns &ThePalette() when ColorBits() is at most 8 and nullptr otherwise. That needs the images display header. The test should check that a line edit is hidden right after Repaint and visible again once the view is grabbed, which forces a paint.